The run-position bookkeeping in automatic cutting is spread through the AutomaticCutting class, so it cannot be tested on its own. That covers dropping cleared patterns' positions, resuming the run an earlier start left, picking the group to go on with after the PLC loses its memory, and deciding how owed labels are paid. Only the run ledger can be driven in tests without a PLC and a document. These decisions should sit with the run ledger and behave exactly as they do today, so that each case can be checked directly. The cases are a power cut, a stale label request and labels already out.

Today `AutomaticCutting::DropForgottenRunPositions` walks the paths the document hands back from `TakeForgottenRunPositions`. A cleared path counts as naming a pattern when it is the pattern itself or the pattern's parent folder. The function reports whether the open pattern was named, and it drops the ledger's interrupted run when that run's pattern was named. `OnDownloadData` calls a local `GoOnFromKeptPosition` and then `ResumeInterruptedRun`. `OwedLabelsOut` branches on whether labels are printed for the first time or again. All of these read or write the ledger's state through its getters. So the rules live in the cutting class, while the state they act on lives in `RunLedger`.

I want the rules next to the state. The ledger already knows the kept flag, the interrupted run, the "group in PLC" flag and the position file. Moving the logic there means each rule becomes a small ledger call, the resume and PLC ones taking a pattern path and a `CuttingJob`, and the cutting class just forwards. I'm not extracting free helper functions instead. They would still need the ledger's private fields, such as `kept_`, `interruptedGroupInPlc_` and `File()`, and would leave the same getter-poking shape behind.

The edge cases need to survive the move. For forgetting, the parent-folder match covers a cleared plan folder. Resuming the interrupted run gives nothing when it belongs to another pattern. When it belongs to this pattern but `ResumeRun` says it is not one of the job's runs, it is dropped. The stale label request follows the same split: another pattern means it waits, and a non-matching run means the request is the job's own, so the group-in-PLC flag clears. Once that request's labels are paid, the interrupted run is re-read from the position file. After a PLC memory loss, a kept position of the same pattern decides the next group. A kept position of another pattern leaves the job alone. With no kept position, a power cut goes on with the group under the saw. For owed labels, a negative `LabelFileSize` means unknown, so a grown text file only counts as "already out" when the size is known. Fields an owed run lacks are filled from the current position. When paid, the load's end counts as in the PLC only if `LastGroupCut` equals `StartGroup + ContinuousCount`.

The header needs `<vector>` for the forgotten list. `InterruptedOf` becomes a private helper shared by the resume and request paths. `AutomaticCutting` then shrinks to forwarding calls. Its other users, probably the interrupted-run resume, the power-cut handling and the rest of `OwedLabelsOut`, still need a look so they switch to the ledger calls rather than duplicating them.

Tests should be table-driven over a real folder. For a power cut, cover group 1 cut with group 3 sent last, no group cut yet, the last group cut with labels owed, another pattern's position, and no position kept. For the earlier start's request, cover another pattern, the same pattern with other sheets, and the matching run. Also pin down that paying the request clears the group-in-PLC flag and re-reads the file. Finally, cover `HowToPay` for each outcome.